The media library can't be built or tested without a real list widget, two path labels and a horizontal scroll bar. Its state lives in those widgets: the folder is a label's text, the rows, ticks and current row sit in the list, and the list mode is a bare string. Selections, file operations and the list walk also need the widget. I want the library to own that state itself: the folder, the rows with their ticks, the current row, the scroll range and a typed mode. The window would only display it. Then all of this can be driven and checked without widgets.

Right now `MediaLibrary` is built from settings, the app folder, a `MediaListWidget`, `lblPath`, `pathLabel` and a `QScrollBar`. It reads and writes all of its state through them. The current folder is whatever `lblPath` says. Rows and ticks are `list.RowText`, `IsChecked` and `SetChecked`. Scrolling happens because something calls `scrollBar.setValue`. `ListMode()` returns a `QString` that callers compare against `ListModes::Images` and the others. `Selections`, `FileOperations` and `ListWalk` each take the widget too and poke it directly. The tests have to create every widget just to exercise sorting, selection storage and scroll behaviour. They reach into the label and list to check results.

I'll make the library the owner of that state. It gets `RowCount`, `RowName`, `IsChecked`, `SetChecked`, `SetAllChecked`, `CheckedNames`, `CurrentRow` and `SetCurrentRow`. It also gets `SetCurrentFolder`, `ScrollMaximum` and a `ScrollBarChanged(int)` entry point. `InsertSorted` and `FindSorted` move over from the widget. The mode becomes an enum, `ListMode`, with a `ShowsFolder` helper so callers stop writing the Images-or-Music check by hand. The widget then has to follow the library. I'd rather give the library one `Listener` than turn it into a Qt item model or a signal source. A plain interface with calls like `RowsReset`, `RowInserted`, `RowRemoved`, `CheckChanged`, `CurrentRowChanged`, `FolderChanged` and `ScrollRangeChanged` is easy to implement in a test and keeps the library free of view code. There is only ever one view, so a single listener is enough.

Once the library tracks the current row itself, it must keep the row right when rows come and go, as a list view would. An insert at or above the current row pushes it down by one. Removing a row above the current one shifts it up. Removing the current row lets the next row take its place, or the one before if it was the last. With no current row it stays -1. Removing an index that doesn't exist changes nothing. `InsertSorted` keeps the case-insensitive order and places a name after one that differs only by case. `FindSorted` needs an exact match. `ReloadList` starts over with no current row. `PicturePathOfRow` returns an empty string for a row out of range. The scroll behaviour must survive the move. Scrolling from row 0 doesn't move or tick anything. Otherwise the target row is ticked and its neighbours unticked. A list that shrank since the range was set clamps to its last row and ticks it.

One trap is re-entrancy. A listener reacting to `CurrentRowChanged` may refill the list, and the walk test does exactly this. The library must not assume its rows are unchanged after notifying, and `ListWalk` has to notice the shrink and stop.

Every caller changes with it. `FileOperations` drops its list parameter and goes through `m_library` for finding, inserting, ticking and the current row. `Selections` drops the list and uses `SetAllChecked` inside `MarkAll`. `ListController` builds `ListWalk` from the library. It also saves `m_library.CurrentFolder()` rather than the label's text. The widget in the window probably becomes a listener, and its user-tick signal still triggers `RecordSelection`. Whether the path labels and the scroll bar are fully wired to the listener calls still needs a check.

The tests build the library from settings and the app folder alone. A free `Rows(library)` helper lets the re-read-settings case inspect a second library. A small `CurrentRows` listener records the visited rows and can refill the list mid-walk. The existing expectations stay the same: the rows, the 40 scroll maximum, the row moves and ticks, and the stored selections. A new test pins down sorted inserts and lookups, the current row following inserts and each removal case, the reset on reload, and `PicturePathOfRow` in and out of range.